zarn-tool can only work with a controller's parameters through its windows. Scripts and unattended setups need to read all parameters to a file, write a file to the controller, or compare the controller with a file from the command line. They also need meaningful exit codes and no GUI.

Today main builds a QCoreApplication shell so that options can answer --help and --version. After that it always goes on to the QApplication and the windows. The parameter operations exist only behind the window, so a script has nothing to call. The natural place to branch is inside that shell, where the arguments are already parsed and no window system has been started. So I ask the options whether batch is wanted, using wantsBatch on QCoreApplication::arguments(). I then take the job and hand it to RunBatch together with the config path from PlacesOfThisProgram. A headless run can't rely on the QApplication that follows, so I don't build one.

Malformed batch arguments must not fall through into the GUI. They print "zarn-tool: <reason>" to stderr and exit with BatchExit::BadInput. RunBatch's result becomes the process status directly. A test should pin the exit codes: BadInput for bad arguments, and no window opening for a batch command line.